The batch manifest (JSON Lines, one object per row, in input order) leaves out the empty rows of the input. They get no record at all, so a consumer cannot line up manifest records with input lines or see that a row was skipped. Every empty row should get its own record in its input position, with its line and row numbers and the error "empty". The manifest tests should also stop quietly accepting a line that is not valid JSON. They should check that file names and messages containing double quotes and backslashes survive the JSON round trip unchanged.

Today the runner records each table row in the manifest through Record. That happens in Report as results come in, and also in the loop that marks the remaining rows as not written when standard output fails. The table keeps the empty rows apart, in m_Table.Skipped, each with a Line and a Number, and nothing ever turns them into manifest entries. So in a CSV with an empty data cell, or plain input with blank lines, those rows simply vanish from the manifest. The documented promise of "one JSON object per row, in input order" is not kept.

I want the empty rows interleaved in input order, not appended at the end. The manifest is written in row order already, so the cheapest correct approach is a cursor into Skipped, NextSkipped on the run tally. Before each real row is recorded, I emit every skipped row whose Line is less than that row's Line, with Error "empty" and null for everything else. After the last row, and on the stdout-failure path before Commit, I flush the rest by calling it with INT64_MAX, which covers trailing empty rows. Sorting all entries afterwards would need the manifest to buffer and reorder, and the stream is already in order, so a merge by cursor is simpler. The manifest header comment should say that an empty row has only line and row and the error "empty".

There are edge cases to cover. Consecutive blank lines must each get a record. An empty row before the first real row must come out first. Empty rows after a stdout failure must still appear. The tally is per run, so the cursor starts at zero each time.

On the test side, ManifestRows currently calls fromJson and takes .object() without checking anything. A broken line would silently become an empty object, and a test could pass while the JSON is wrong, for example with unescaped quotes. I'll make it report the parse error and the offending line through EXPECT_TRUE. It still pushes the object, so row counts stay meaningful.

The new test uses an output pattern with a double quote and a backslash in it. It blocks row 3's file by making a folder at that path, so that row's error message quotes the path. The test checks that the first file name and that quoted path come back intact. It pins the exact bytes of the empty-row records for the CSV's empty data cells, on input lines 3 and 5, so key order and nulls are fixed, and it expects exit code 1 for the one failed row. A second run with plain lines "x", "", "", "y" should exit 0 and give four records with lines 1 to 4, where the middle two carry "empty".